Copying or moving a file onto a name that is already taken always replaces whatever is there. The file manager layer needs a way to copy or move a file that never overwrites anything, so that a name clash can be handled the way the user chooses: skip, keep both, or ask. A check before the call is not enough, because another process can create the destination in the meantime. A taken name should fail with "file exists" and leave everything unchanged. Naming the source itself as the destination should give a distinct error.

Today the file offers only CopyFileReplacing and MoveFileReplacing for copying and moving. The copy stats the source, refuses a destination that is the same file or a folder, writes the copy into a posix::PendingFile in the destination's folder, and then calls placeAt. The move lstats the source, refuses moving onto itself, hands links to posix::MoveLink, and otherwise tries rename. Across file systems it falls back to moveByCopy, which places the copy with placeAt before removing the claimed source. All of these final steps replace what is at the destination, so neither function can serve a caller that must not overwrite.

The caller side wants a policy layer that retries under other names when a name is taken. It has to tell "name taken" apart from any other failure. So the no-replace operations must fail with std::errc::file_exists exactly when something stands at the destination, and the kernel has to decide that in the same step that names the file. PendingFile gains placeWhereFree, which links an unnamed file into place or does a no-replace rename of the temporary name, and there is a posix::renameNoReplace to use for the direct move. A separate lstat check followed by a normal placeAt would leave a gap in which another file could appear and get replaced, so I only use an early lstat as a shortcut. In the copy, that lstat saves writing a whole copy just to find the name taken. The placing step still makes the real decision.

Rather than duplicating code, I turn the body of CopyFileReplacing into an internal copyFile that takes a replace flag, and I give moveByCopy the same flag. Both public copy functions become thin wrappers. For the move I write MoveFileNoReplace separately, because its checks differ. A source that is a folder is refused. Any existing destination is reported as ontoItself (invalid_argument) when it is the source itself, and as occupied (file_exists) otherwise. Links go to posix::MoveLink, which now takes a replace argument, so that file must change too and MoveFileReplacing passes true. Other entries go to a new helper that tries renameNoReplace, falls back on EXDEV to moveByCopy with replace false for regular files only, and refuses devices, pipes and sockets as before.

For edge cases: in the no-replace copy, a destination that is the same file as the source reports invalid_argument rather than sameFileRefused, matching the header's promise. The folder check only applies when replacing, because without replace any existing entry, a folder included, is simply occupied. The early check uses lstat, so a dangling link at the destination still counts as taken. In the cross-device move, if placing fails the claim is given back, so the source stays.

MoveLink's new signature has to be honoured wherever it is called. The header documents both new functions and their two error codes. The system environment maps file_exists to a taken name only when it asked not to replace.

Tests should pin down several things. A no-replace copy or move onto an existing file, folder, or dangling link fails with file_exists and leaves both sides untouched. A destination that is the source, or a hard link to it, fails with invalid_argument. A free destination succeeds, including a cross-file-system move of a regular file and a move of a link. A folder as the source of a move is refused. The replacing versions still behave as before.